The marker outputs count mothers over and over. When a summary page is asked for, each analysed radius gets a listener built from the raw parents table, and the marker writer then counts mothers again from that table. Meanwhile the run has already checked the tables and counted the mothers once. The marker run should take that single checked result everywhere, so that every report agrees on one mother count and one set of table facts, taken before any folder is made.

Right now MarkerRun::listenerFor takes the raw parents Data and builds an OffspringTally from motherCount(parents). It also stashes the radius in radius_, so that keepTally can later push {radius_, counts} into counts_. write takes parents and sons and passes them on to writeMarkerOutputs together with kMissingValue. writeMarkerOutputs then calls motherCount itself and works out the fathers by subtraction. That is why this file needs missing_value.h and table_checks.h. With the run now producing one CheckedTables up front, which holds the parents, offspring, missing value and mothers (and for writeMarkerOutputs the fathers and loci too), both entry points should take it instead. listenerFor(radius, analysed) uses analysed.mothers. write(tables) passes the struct straight through. Both includes can then go.

I also want to get rid of radius_. Instead of remembering the radius and building the entry afterwards, listenerFor pushes {radius, {}} at once, and keepTally fills counts_.back().offspring when the tally ends. This only holds if every live tally_ was made right after that push, which is true because the push happens only on the path that creates the tally. When no summary is asked for, listenerFor returns before it pushes, so counts_ stays empty, just as before. The header has to lose radius_ and include checked_tables.h, and callers have to pass checked (or the doubled hermaphrodite tables for the analysis) instead of Data. A test should check that each radius in the summary gets its own counts in order, and that mother and father counts come from the checked tables.